The sidechain card repaints itself every time its parameters are refreshed, even when nothing on it has changed. Because the refresh runs often, this adds avoidable painting cost to the editor. The card should repaint only when something it actually shows changes: the detector history it draws, or its status line.

Today refreshFromParameters in SidechainPanel updates enablement on mixSlider and frequencySlider and then calls repaint() unconditionally. The card's own content depends on two things: the detector history from the analysis, meaning detectorHistory and detectorHistoryPos, and a status line that depends on the mode and on whether a sidechain is present (processor.engine.sidechainPresent). Colour changes from the theme's fades repaint the whole editor anyway, so the card doesn't need to handle them. I plan to fold mode and sidechain presence into a single status value, mode * 2 plus one when a sidechain is present. I'll keep the last painted status, the history position and a copy of the history. The card repaints only when one of these differs, and then stores the new values.

I compare the full history copy, not just the position, because the values can change while the position stays put. The stored array has a fixed size, so I'll add a static_assert that SpectrumAnalysis::historyLength is still 128. That way a change in length fails to compile instead of leaving the comparison out of step. The header needs the new members, and the painted values should start out so the first refresh always paints. A test should check that a refresh with nothing changed causes no repaint, and that a change in history, position, mode or sidechain presence does.